`kv23 info` decides between VST 2 and CLAP by looking at the file, which is the wrong question. A plug-in whose name doesn't give its format away is handled as the wrong kind. The CLAP side also ignores `--trace` and the default plug-in path. The other commands are moving to one way of opening a plug-in of either format, and `info` should follow. It should tell the format by what the file actually exports and honour `--plugin` and `--trace` the same way for both. It should still report each format in that format's own terms, and its help should say all of this.

Today `runInfo` parses its options and then branches on `isClapFile(choice.path)`. For a CLAP file it hands only the path to `runClapInfo`, which calls `ClapHost::load` itself and prints the descriptor, audio ports, parameters and state. Otherwise it calls `openPlugin(choice)` and dispatches `effOpen` by hand. It then prints the VST 2 identity, flags, parameters and chunk, and calls `host->close()` at the end. So the CLAP branch drops `choice.trace` and never substitutes the default path. The format guess also rests on the path rather than on the file's exports.

The other commands (snapshot, process, validate) now go through the shared plug-in instance layer in `plugin_instance.h`, and `info` should too. I'll build a `LoadOptions` with `trace` pointed at stderr when asked. I'll resolve an empty path to `defaultPluginPath()`, call `openPluginInstance`, and turn a null result into a `RunError` carrying its message. I deliberately don't print through the generic `PluginInstance` interface, even though it offers identity and parameter counts. `info` exists to show what a scanner of each format would read, in that format's words. So I downcast instead: a `ClapInstance` goes to a renamed `printClapInfo(ClapHost*)` fed from `clap->clap()`, and otherwise I take `Vst2Instance::vst2()` and keep the existing VST 2 printing.

The explicit `effOpen` and `close()` have to go, since the instance owns the lifetime and is released when the `unique_ptr` leaves scope. I still need to confirm that opening a `Vst2Instance` sends `effOpen` first, because the help text keeps promising it. The reference `dynamic_cast` to `Vst2Instance` will throw if some third format ever appears. That is acceptable while there are only two, but worth remembering. The usage text should say the format is told by what the file exports.

Tests should pin down several cases. A CLAP plug-in given under a name that doesn't look like one should still get the CLAP report. `--trace` should produce trace output for a CLAP plug-in too. Leaving out `--plugin` should fall back to the default plug-in. The VST 2 output should stay as it was, including name, vendor, flags, parameters and the hex state chunk. A file that loads as neither format should fail with the loader's error message.